The fuzz harness for the synth window reports false failures. After a synth is plugged in and answers an identity query, the harness insists that exactly one tab exists for it, even when the program never asked that synth who it is. This happens, for example, right after a replug or after update mode rebuilds the device records. The check should only apply once the program has actually sent its handshake to that synth. The harness also never delivers what the window leaves queued on the message loop when it closes, so a message that reaches an object already destroyed goes unnoticed.

In the identify step, the harness calls identify (k) and then asserts FUZZ_CHECK (tabsOf (k) == 1) whenever the synth is plugged and the manager is not in update mode. That assertion assumes the program has already asked the synth for its identity. The program only identifies a synth from its answers to a handshake it sent, though. If the synth was just plugged, or the records were just rebuilt, and the program has not yet sent the request, an unsolicited answer should not produce a tab. The assertion then fails even though the program behaves correctly.

I will track, for each synth, whether the program asked. The send callback installed when a synth is plugged already records every outgoing message in sent[k] under sentLock. In the same place I will compare the message byte for byte with P::handshakeRequest() and set a flag for that synth. A small helper will compare raw size and raw data, which is why cstring is needed for memcmp. I chose exact byte comparison over scanning the sent vector at check time because the flag is cheap and easy to clear at the right moments. Scanning the history would also need to know where the current plug began. The flag is cleared when a synth is plugged, guarded by k < synthCount so the keyboard is left out, and for every synth after the update step, because entering and leaving update mode rebuilds the records and they ask again. I keep the handshake request as a member so it is built once. The flag is set on the sending thread, so writing it under the same lock as sent is the natural spot. It is probably worth checking whether the read in identify also needs that lock.

The second problem is teardown. Today World is destroyed at the end of the run function, and anything the window posted is never delivered. I will scope World in its own block and then call runDispatchLoopUntil (1) afterwards. That mirrors a user closing the window: posted callbacks still arrive, and any that touch a destroyed component or manager should surface as a crash under the fuzzer, not stay hidden.

A test input should cover three cases. First, plug a synth, identify it before any handshake, and expect no assertion failure. Second, let the program send the handshake, identify, and expect exactly one tab. Third, run the update step and identify again before the new request goes out. Inputs that end with pending posts should now exercise the dispatch loop after destruction.